Each chip's details are spread across several places: a device list with its own label fields, a help module keeping its own factory bytes and part strings, and the panel code using bare box numbers such as 16, 17, 18 and 28. Everything that differs between the ATmega8 and ATmega16 should live in one place per chip, so that adding or checking a chip means editing one entry.

Today `boxLabel` takes the old device entry and returns its `label16` and `label17` for boxes 16 and 17. `boxEnabledAfterChoice` rejects index 18 and everything from 28 up. Those numbers only make sense through `boxOf`. It places lock in row 1, hfuse in row 2 and lfuse in row 3, with the box at 8·row + (7 − bit). So 16 and 17 are hfuse bits 7 and 6, 18 is hfuse bit 5 (SPIEN), and 28 is lfuse bit 3, the first CKSEL bit. I am moving the per-chip data into the new chip profile, which has `highBit7` and `highBit6` captions. `boxLabel` should then ask `boxOf(FuseByte::HighFuse, 7)` and `boxOf(FuseByte::HighFuse, 6)` rather than repeat the arithmetic as literals. `boxOf` needs to leave this file's local scope so other code can share it. I also want named `spienBox` and `firstClockSelectBox` values in place of 18 and 28, which lets the long comment go.

The results must not change. The labels-per-chip test should still get the same caption lists for both chips, including RSTDISBL versus OCDEN/JTAGEN. The enabled set should still exclude SPIEN and every clock-select box. The out-of-range guard stays. The help code also needs `chipOf` to match on the chip id, and to take factory bytes from the profile.